Several places that talk to file descriptors each carry their own loop for retrying after a signal interrupts a call, their own poll-based wait, and their own scaling of waits into instrument time. They differ in small ways, and the HID UART bridge reads and writes are one more hand-written copy. I want interrupted calls retried, and time-outs measured, the same way wherever the code reads, writes or waits on a descriptor. The HID UART bridge should behave as it does now: same status codes, same byte counts, same time-outs.

HidUart_Read calls recv with MSG_DONTWAIT in a loop. It treats EAGAIN and EINTR as "wait for input", and it waits through a file-local waitFor that polls and retries poll on EINTR. The time left is converted with Clock::scaled. HidUart_Write mirrors this: send with MSG_DONTWAIT | MSG_NOSIGNAL, POLLOUT waits, and the same time budget. The rfcomm server, the Unix stream client and the uevent source each have their own version of the retry and poll logic. Every copy can drift in how it handles EINTR and in whether it scales the time-out. I am moving all of them onto one small shared descriptor helper: retry, readRetrying, writeAll and waitFor.

In the read path, readRetrying already retries EINTR, so the only error that means "keep waiting" is EAGAIN. Zero bytes, or any other errno, still returns HidUartDeviceIoFailed with the partial count. The shared waitFor takes instrument milliseconds, so the explicit Clock::scaled call goes away here. I still need to confirm that the helper scales internally. Otherwise the bridge's waits would change length under a scaled clock.

The write path becomes a single writeAll call. It reports failure through its out flag: a failure maps to HidUartWriteError, and a short count without failure maps to HidUartWriteTimedOut. The write timeout is a uint32_t and the helper takes an int, so I clamp it to INT_MAX. That is why climits is included.

There are two things I need to check rather than assume. The first is that the bridge socket is opened non-blocking. readRetrying is plain read(2), and without MSG_DONTWAIT a blocking socket would block past the time-out instead of returning EAGAIN. The second is that writeAll cannot raise SIGPIPE on a closed socket, since MSG_NOSIGNAL used to guarantee that. If it uses write(2), SIGPIPE has to be ignored somewhere, or the helper should use send for sockets.

A test should pin down the following against a socketpair peer:
- A read that gets part of the requested bytes before the time-out returns success with the partial count.
- A read after the peer closes returns the I/O failure.
- A write that fills the buffer with nobody reading returns a time-out with the bytes that fit.
- A write to a closed peer returns the write error without killing the process.
- Sending a signal during a wait does not turn into an error.